The SMTP and FTP test servers' closed port is just a free port that gets released right away. When other tests run in parallel, another server can take that port, and the "connection refused" tests then fail at random. A closed port should stay refused for the whole test run.

Today SmtpTestServer::ClosedPort and FtpTestServer::ClosedPort both return FreeLocalPort. That function opens a QTcpServer probe, reads serverPort and closes it again. From that moment nothing holds the port. Any server in this program, or in another test program running at the same time, can bind it before the test tries to connect. The connection then succeeds instead of being refused, so the test is flaky rather than wrong. Picking a random port or retrying would only make the race rarer. The port has to stay occupied.

I will add ClosedLocalPort to the same helpers. It binds a plain POSIX socket to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It never calls listen and, once the port is read, never closes the descriptor. A bound socket that is not listening makes connections get refused, and it keeps anyone else from binding the port until the program exits. I use raw sockets here because a QTcpServer only holds a port while it is listening, and a listening socket would accept the connection. Leaking the fd is acceptable in a test program. If socket, bind or getsockname fails, the function falls back to FreeLocalPort. Then both ClosedPort implementations call it. A test should check that connecting to the returned port is refused every time, including after another server has been started.